`vekc check --machine` has no whole-run limit on the emulated machine's work. Today the only cap is per tile and counts instruction words, so a runaway loop or an oversized kernel can run for hours. The run should stop with a clear fault once it exceeds the step budget the user asked for.

Today `run_on_machine` hands the machine image to `check_on_machine` with default options. The emulator's cap is per tile and counts only instruction words: `advance` compares `tile.words` against `step_limit`. Byte copies in routines and kernel element work add to `tile.cycles` without ever being checked. So a large kernel or long copy is never stopped, and a budget the user sets does not reach the machine at all. The emulator is gaining a whole-run budget charged through `spend` before each piece of work. It is measured in the same units as the cycles of MachineRun, and the default becomes 10,000,000,000.

I want the machine check to take its limit from `step_budget(invocation)`, through a `MachineOptions` passed to `check_on_machine`, just as `vekc run` does. The check commands also gain an up-front `check_step_budget` on the graph, so an obviously oversized graph fails before lowering. I still need to confirm that `check_on_machine` accepts and forwards the options. A test should pin down two things. A tiny budget yields the budget fault rather than a mismatch. A normal program with the default budget still compares bit for bit.